The epd command tests are spread over two test cases. One runs the broken positions file and also checks that a search of no time is refused. The other runs the mate suite. Every call builds the same quoted path to the tests/data directory from a file-scope string, and that string lives apart from the helper that uses it. I want these tests tightened so that each call names only the data file and the time. I also want the mate suite, the refusal of a zero-time search and the broken-file checks to sit in one clearly named test. Coverage must stay the same. The wider test tree is being trimmed of repetition, and this file should read the same way.

Today `epd` takes arbitrary arguments and runs the tool with them, standard error folded in, returning the output and setting *status. Every caller glues on `dataDir`, a separate constant holding an opening quote and the tests/data path. Each caller then closes the quote itself, as in "broken.epd' 50". The callers are spread over two tests. `BrokenPositionsAndAWrongBmCountAsUnsolved` also runs mates.epd with time 0 and expects status 2. `MateSuiteSolvedNeedsRealSearch` runs mates.epd at 500 and expects "solved 5 of 5". Every caller uses the data directory, so the prefix belongs inside the helper. I will move the path into `epd` itself and update its comment to say it takes the file in tests/data and the time. The closing quote still comes from the argument, because the time follows the file name outside the quotes. I think that is acceptable in return for dropping the separate constant.

I considered keeping both tests and just renaming things. The zero-time check already uses the mate file, though, and the two tests use the same helper and each declare a status variable of their own. One test running the mate suite first, then the zero-time refusal, then the broken file is simpler and reads as a single tour of the command. The new name is `MateSuiteSolvedBrokenPositionsAndAWrongBmUnsolved`, and the mate-suite description becomes the comment above it. One loss is that the mate-suite expectation no longer streams the output on failure. That is tolerable, because the broken-file check still prints its output when it fails.

The status is reused across calls, so each EXPECT_EQ must come right after the call it checks. The order I plan is: success at 500 with status 0, status 2 at 0, then status 0 and "solved 0 of 8" for the broken file, followed by the per-position line checks. The assertions themselves stay the same: the 5 of 5 tally, exit code 2 for a zero-time search, and the 0 of 8 tally with its expected per-line texts.